The point-illuminance calculation book lists each point's illuminance and the luminaire steps, but it never says which luminaires were used or where the points were. A reader can't check the results without those inputs. The book should open with the inputs the run actually read.

PointIlluminanceRecord holds only the per-luminaire values used in the steps and the per-point results. The book is written from that record alone, so it has nothing to build an input section from. The other calculation books are gaining the same kind of input section: their records and panels each carry a BookInputs for the room, site or road and its luminaires. The point record should follow that pattern rather than get a separate format of its own. So I add a BookInputs inputs member, plus a std::vector<CalcPoint> calcPoints member for the points with their positions, since BookInputs has no place for points. RecordPointCalculation fills inputs.luminaires and calcPoints from its arguments.

PointBook then opens the inputs section and writes the room, luminaire and point tables before the formulas. The record keeps its defaulted operator==, so BookInputs and CalcPoint probably need equality too; I still need to check that. A test should record a small run and confirm that the record's luminaires and points equal what was passed in, and that the book shows them.